The backup kill-at-any-moment test is flaky. Each run only ignores the hidden archive name left by that run's own child. If an earlier run is killed after naming its hidden archive, and the next run is killed before reaching the cleanup step, the leftover from the earlier run stays in the folder and the test fails. The test should tolerate leftovers from any earlier run, not just the latest.

Today each of the 25 runs builds one hidden name, ".Lodrix001.zip." followed by the child's pid. It removes that name from the folder listing and expects only "Lodrix001.zip" to remain. The comment assumes the next backup always removes a stale hidden file. That holds only if the next child lives long enough to reach that removal. The kill moment is drawn from 0 to 1.5 times the whole run time, so a run killed early can leave an older run's hidden file in place. The check then sees an extra entry and fails.

I'll keep a list of hidden names outside the loop, add each run's pid-based name to it, and remove every collected name from the listing before comparing. This keeps the guarantee that nothing other than the archive and these hidden files remains. Loosening the check to ignore any dot-prefixed entry would also hide real leaks, so I prefer naming the exact files. Using removeOne for each name is fine even when a name is absent, because it simply does nothing. I'll also update the comment to say that a later backup removes the file once it gets that far.